When the merge output is one of its own inputs, and the file sits in a folder that refuses new files but the file itself is writable, the merge loses data. The output is then written in place, which cuts the file short before the merge reads the parts that came from it. The merge should still report success and should still produce the full merged content from the file's original data, just as it does when the output replaces an input in an ordinary folder. Users who merge into an existing file in a locked-down folder lose their data today.

Right now WritePlan starts the output with OutputFile::Begin(outputPath). It then walks plan.pieces() in order, appending either the plan's own text or bytes copied from each input through InputsForWriting. That order is fine when Begin writes to a fresh file and swaps it in at the end. I expect that is the normal path, since there is an existing test that lets the output replace an input. The other tests suggest a second path, though. When the folder won't accept new files and the destination is writable, the output is written in place, and that begins by cutting the file short. Every piece whose source is the destination is then read from an empty or truncated file. The merge either fails or comes out with data missing.

My fix is to read those pieces before Begin runs. A new helper, ReadPiecesOfTheDestination, opens the destination as a MappedFile. If it won't open, because it doesn't exist or isn't a plain file, there is nothing to save and it returns no failure. If it does open, the helper goes over the pieces and picks out the ones whose input stamp identity matches the destination's identity. Each of those gets copied into a held string, indexed the same way as the plan's pieces. WritePlan then appends a held piece directly and reads the rest from their inputs as before. Matching on identity rather than on path also catches a destination reached through another name. An input listed twice, like long.dat in the test, is handled piece by piece.

I considered buffering the whole destination file, and I considered always writing to a temp file. Copying only the pieces that are used holds less in memory, and the helper doesn't have to guess which mode Begin will pick. It just pays the cost whenever the destination is an input. The copy goes in ScanWindows::kBytes windows through LoadPages, ReadGuarded and DropPages, the same way the other reads work. That way a file cut short during the read turns into a SystemError instead of a crash, and it is reported as a WriteFailure that names the piece's source.

There is one edge case. A zero-length piece leaves an empty held string, and WritePlan treats that as "not held" and falls back to the live input. That looks harmless, because an empty piece appends nothing either way, but I want to confirm it doesn't trip any length check in the normal path. To append the held bytes I wrap them in a std::span of uint8_t so they match TextOf's type, which means I need the <span>, <string> and <cstring> includes. Close failures in the helper's own InputsForWriting are passed up as well.

The test has to run as an unprivileged user, because root ignores folder permissions. It builds a read-only folder that holds a writable long.dat, merges long.dat, b.dat and long.dat into long.dat, and runs that in a forked child, as nobody when the tests run as root. It should check two things: the success message, and the exact bytes of the result, including both copies of long.dat's data.